Unpacking the embedded archives at start-up is built around a raw pointer into the payload that the Windows build maps from its resource section. Callers read the bytes directly and rely on Windows-only habits, so the unpacking logic cannot be shared with the POSIX build. The launcher should check the payload whole before it writes anything. It should skip archives already present unchanged and leave alone any that a running process holds open. It should write new ones without a half-written file ever being visible, and it should remove them later. Large archives should not bloat the process's memory.

Today `findPayload` hands back a pointer and a size straight from `lockResource` on the `RT_RCDATA` resource 1, and every caller reads the mapped image as it likes. The new archives module is meant to be shared between platforms. It reads the payload through a read callback (`parsePayloadWith` with an offset and a length), checks it whole, and then copies each entry out. A pointer interface fits only a build whose payload is mapped. So I am turning the Windows side into offset-based access. `findPayload` reports only a 64-bit size, and a new read call copies a given range into a buffer. The pointer stays private, in a helper that locks the resource.

The range check has to resist overflow. I check `offset <= total` first and then `size <= total - offset`, rather than adding the two. Any bad range fails with `ERROR_INVALID_DATA`, so the report shows a fitting reason. An offset exactly at the end with size zero is accepted, which is correct for an empty entry.

Copying an archive to disk goes through the same range check. It then writes in 1 MiB pieces, and after each piece it calls `VirtualUnlock` on those pages. On pages that are not locked, this drops them from the working set. The image still backs them, so unpacking a big archive does not leave it all resident. The `ERROR_NOT_LOCKED` result is expected and ignored. Output goes through a small handle wrapper with create, write, set time, and close. `WriteFile` takes a `DWORD` count, so the write loop caps each call at 0x40000000 bytes. A short write is a failure, reported as `ERROR_WRITE_FAULT`. The archive's own time is set on the open handle, so a later start can compare size and write time to the 100 ns and skip it.

Several other calls complete the interface. `fileFacts` returns size, write time and whether the path is a directory. It keeps "missing" (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) apart from a real failure, because a missing archive is simply written while a failure must be reported. `fileInUse` asks for what replacing needs: the file opened with `DELETE` access and no sharing. If that open fails while the file still exists, something holds it. `sameFile` gets a cheap `strcmp` path and then compares full paths in UTF-16 with ordinal case-insensitive comparison, so that case rules beyond ASCII hold. `linesEndWithCarriageReturn` answers true here. Thin wrappers for deleting files and removing directories follow.

The POSIX side needs an extraction-folder lock and ownership checks. Windows does not, since files in use cannot be replaced or deleted there, and the temporary directory is the user's own. So the hold and claim calls just make sure a directory is there. Hold creates it first when asked, ignoring an existing one, and the extra flag goes unused. The header needs declarations for all of these, and any remaining callers of the old pointer-style `findPayload` need a look. The POSIX implementation has to provide the same calls.

Tests should pin down the range check at its edges: an offset equal to the total, an offset past it, and a size that would overflow when added. A copy spanning several 1 MiB pieces must produce identical bytes and the requested write time. `fileFacts` must report missing versus failed correctly. `fileInUse` must be true while another handle holds the file and false once it is closed. `sameFile` must match paths that differ only in case or in relative form.